The connection retry gate, the work-proc lock and the user-token lifetimes all measure elapsed time on the wall clock. If the system clock is set back, a retry window, lock or token second can last far longer than configured. These intervals should measure real elapsed time and be unaffected by clock steps.

Right now qelConn::withinPeriod takes timeLongLong(), which is wall time. It returns true while now - m_lastTrans is less than m_Period, and otherwise stamps m_lastTrans and returns false. A clock stepped backwards makes that difference small or negative, so the gate stays closed far beyond m_Period. qelHWService's lock and qelTokens' expiry have the same flaw. The fix is to read the driver's steady clock, steadyTimeMs, in all three places. Converting wall stamps some other way would not remove the dependency. In the header I want to record that the period runs on the steady clock, and that m_lastTrans is a steady-clock stamp where 0 means no attempt yet.

One edge case follows from that. m_lastTrans is no longer comparable to START_MS, so the conn test should stop asserting its raw value. Instead it should check that the admitted attempt really started a new period: the next call returns true. isWorkProcLocked needs an explicit zero check, because a steady clock can start near zero. For tokens, I want a test that steps the virtual clock back ten minutes and confirms the token still expires on its duration.